Tests that read whole files, such as the page stream written for a page folder, read them one byte at a time. Under the sanitizers this costs minutes across a test's many pages. Reading back a written file in tests should be fast and behave the same everywhere.

In this page-open test, StreamOf writes the page folder and then reads the stream file back through an ifstream with istreambuf_iterator. That builds the string character by character, and sanitizer instrumentation makes each step expensive. The same idiom is copied into several other test helpers, including the one in the shared TempDir support header. The fix is to make ReadText in that header read in blocks: take the size from tellg, read it all at once, and trim to gcount. If no size can be had, it falls back to streaming rdbuf into an ostringstream. An unreadable file returns an empty string, which is what the old code gave as well.

Rather than speed up each copy separately, I route StreamOf and the other helpers through ReadText so there is one implementation. This lets me drop the fstream include here and the iterator includes elsewhere, and include the TempDir header instead. ReadText takes a std::string, so the filesystem path has to convert to it, which is probably fine on the platforms we build for. A test should check that byte-exact contents survive the round trip, including embedded NULs, and that an empty or missing file gives an empty string.